The protected overrides in CVNUnarchiveOperation carry no comments, so a reader cannot tell what each step of the job does. That includes what open() does with a file that is not a Zip archive and what removeOutput() deletes. Each override should get a short note, matching how the archive operation is documented.

CVNUnarchiveOperation overrides the steps that the CVNOperation base runs on the worker thread: texts, open, firstPass, secondPass, onePass, close, removeOutput, successDescription and finishedArgument. None of them says what it does. The two-pass and one-pass variants are easy to confuse, and so are the returned size and the output cleanup. The archive operation is getting the same kind of one-line notes, so the two headers should read alike.

I am documenting behaviour, not changing it. One thing needs care: open() has to warn and stop on a non-Zip file before it creates any folder, and the note should say exactly that. Other notes cover firstPass returning the total of the uncompressed sizes, secondPass walking the central directory again from the start, and close releasing the reader's buffers. I will check each claim against the .cpp bodies before I write it. This is comments only, so nothing else needs to change and no test applies.